When the program is started with a station address from outside, whether on the command line or from the desktop, that address is taken too much on trust. An address that never plays can still be added to the radio list. A ";" inside the address can split the stored row into extra fields, such as a text mode nobody asked for. There is no limit on the address's length or its scheme. Only an address that actually plays should join the list. It should be stored whole and found again under its stored form. Overlong addresses and non-stream schemes should be refused with a clear reason.

Today `playStartupStation` either plays a row it finds in the list or adds the address to the radio list, and an earlier test pins that the placeholder row gives way. Rows in `alllist` are ";"-separated, with the fifth field (index 4) holding a text mode. An address carrying ";;;utf8" would probably be stored verbatim and read back as extra fields. The row also seems to be written whether or not the stream opens, so a dead address can stay in the list for good.

I want to resolve the address before anything is stored. An address longer than 8192 characters comes back with an empty url and an error naming that limit. Only http, https, mms and mmsh count as station addresses. file, javascript, data, smb, ftp, relative paths and the empty string are refused. I will percent-encode ";" in the stored address rather than stripping it, because stripping would change the address and break the later lookup. The lookup then has to compare against the encoded form, so that the same raw address given a second time finds the existing row and does not add a duplicate. The row is appended only after the stream opens. When it fails, the call still returns true, the list keeps its size, and the label reads "not playing". The desktop's calls should also be answered before the station opens, so a slow stream does not hold up that reply. How that reply is wired still needs a look.

The test should pin four things. A failing URL leaves the count at 2 and shows "not playing". The ";"-laden address is stored as "Semi;http://h/s%3B%3B%3Butf8" with an empty field 4, and a second call reuses that row. A 9000-character tail is refused with the "longer than 8192" error. The accept and refuse lists of schemes hold.